When a "Lowest tax impact" spend is refused for missing cost basis, the error message tells users to add basis "in UTXO Manager". The place where users actually record basis is the Coins page. The messages should point there so users know where to go.

The refusals in select_lowest_tax come in two forms. One fires when no candidate coin has cost basis at all. It reports the count of spendable coins and ends with "Add it in UTXO Manager." The other fires when the coins that do have basis can't cover the amount plus fee. It says how many coins lack basis and ends with "Add basis in UTXO Manager or lower the amount." The app presumably refers to that screen as the Coins page now, so I'm rewording both tails. The counts, the quoting of "Lowest tax impact", and the rest of the sentence structure stay exactly as they are.

These strings are asserted verbatim in two places. One is the coin-selection test, including the zero-coin case. The other is the planning test RefusalsInTheirOrder, which checks the message that reaches the spend planner. Both expectations need updating to match. It's probably worth searching the project for other occurrences of "UTXO Manager", such as UI text or docs, since they may need the same rename.